The FAT folder size limit of 65,536 entries of 32 bytes is defined three separate times: in a class, in two anonymous namespaces, and once in bytes. Each folder walk could end up capping at a different value. Define the limit once, next to the directory-entry layout, so every walk stops at the same bound.

Right now each piece of code that walks a folder's entries has its own copy of the limit. CFATSys has a static kMaxFolderEntries, one source file has an anonymous-namespace kMaxFolderEntries, and the fragment-following code has kMaxFolderBytes written as 65536ULL * kDirEntrySize. They agree today, but nothing ties them together. I am moving one entry count, plus a byte count derived from it, into the shared header beside kDirEntrySize, because every user already depends on that header. Then I delete the local copies. Anything that referred to CFATSys::kMaxFolderEntries probably now needs the unqualified name, and I still need to find those call sites.

While in the header, I am changing GetFirstCluster to combine the high and low words with a shift and an OR instead of multiplying by 65536u. The two forms give the same 32-bit result, and the new one states the intent directly. A test should check that a loop of entries stops at exactly kMaxFolderEntries and that GetFirstCluster returns the same value as before when the high word is nonzero.